The statistics window's "clear all records" question behaves like every other Yes/No box. Yes is the default button, and Escape and the close box do nothing. Worse, when the program is asked to end while the box is open, the box answers Yes, so every recorded race is wiped even though the player never agreed.

A question whose Yes loses something needs a No that counts as the safe answer:
- No is the default button.
- Escape and the close box answer No.
- A shutdown answers No.

Ordinary questions must stay as they are, because a stray No there could end a game the player meant to continue.

Today QtMessageBoxes::Show treats style kYesNo as a question that must be answered. It builds a QuestionBox, which ignores Escape and the close box, and makes Yes the default button. When shutting_down_ is set it returns kReplyYes at once. If a shutdown closes an open box, the return expression gives Yes whenever the click was not on No or a shutdown is under way. The old comment justifies this by saying "a question never costs the player". StatisticsWindow::AskToClear breaks that rule: its Yes erases all races. So the safe answer there is No.

The fix belongs in the style, not in the caller. A flag that callers OR into the style, kNoIsSafe, lets a question declare that No is its safe answer. One constexpr helper, SafeReply, gives the answer for nobody answering: OK for the OK styles, Yes for a plain question, No for a question with the flag. The Qt boxes and the scripted test double share that single rule. I prefer this to a separate method or a per-call shutdown answer because it keeps the MessageBoxes interface the same and keeps the reply codes as they are.

In Show, "question" now means that the style, with the flag masked off, equals kYesNo. A plain question keeps the QuestionBox with no escape and Yes as default. A question whose No is safe uses a plain QMessageBox, sets No as default and sets No as its escape button, so Escape and the close box both produce No. After exec, the reply is Yes if Yes was clicked, No if No was clicked, and otherwise the safe reply. A shutdown that closes the box without a click therefore lands on the safe answer in both kinds of question. The early return under shutting_down_ also returns the safe reply.

There is one edge case. The flag on a non-question style should be ignored, which is why the check masks it off before testing equality. The OK path compares the style to kExclamation for its icon, so a flagged OK box would probably lose its icon. No caller does that, but I should keep it in mind. The shutdown comment in the header and the QuestionBox comment need rewording. AskToClear passes kYesNo | kNoIsSafe. The statistics test's expected ShownBox changes to that style, and ScriptedMessageBoxes defaults to SafeReply(style). TestGame's Options gain fields so that real boxes and other services can be injected, which will help later tests drive a real box through a session.

The existing MessageBoxViewTest becomes a table. Each row holds the style, how the box is left (Escape, the close box, or AnswerForShutdown while the box is open), whether the box stays open, the expected reply, and the default button's object name. The table should pin down five things:
- A plain question stays open on Escape or the close box, and then No has to be clicked.
- A safe-No question closes with No by each of the three ways out.
- OK-only and exclamation boxes still answer OK.
- The buttons and title still read as before.
- The default button is "No" only for the flagged question.

A SCOPED_TRACE naming the style and the way out keeps failures readable.